The database fuzz target currently deciphers each body with the content key as well as reading it. This mixes two concerns in one harness. Deciphering has its own target now, fuzz/cipher. This target should only read what the window reads: the tables, the three statements, and every value of every row, with each cell's null state checked too. Every step must still end in a value or a StoreError.

Right now readAll walks every row and field. It keeps each value as a string, and for field 2 it passes that string to DesDecryptHex with Settings::ContentKey. That is why the target includes Unit_DESCrypt.h and velmora/Settings.h. Deciphering has a target of its own (fuzz/cipher), so keeping it here means the database harness also exercises the cipher on bytes shaped by the file's layout. That blurs which part a finding comes from and spends runs on work another target already covers. I'll drop the decipher step and both includes, and rewrite the header comment so it names the other target. The comment should also say the body is read like any other value.

Without the decipher step nothing needs the value kept. I'll just call query.value(row, field) and also query.isNull(row, field), so the null path gets exercised too. Both stay inside the existing try that swallows StoreError, so a failing cell still doesn't stop the other cells from being read. Reading long values also changes elsewhere: the budget is now reset per value. That probably keeps this read-everything loop bounded on files whose rows all share one long value. The repeated-value test covers that, so the harness itself needs no new test.